Two places in the codebase validate and decode UTF-8 by hand, each with its own copy of the same logic. One is the file that trims Unicode white space from strings. The other is the desktop entry writer's check for writable text. Both reject malformed, overlong and surrogate sequences and anything above U+10FFFF. Because the logic lives in two places, a fix in one can miss the other, and the two could come to disagree about what counts as valid UTF-8. Both places should use one shared decoder, and their behaviour should not change.

In this file, `decode_utf8` lives in an anonymous namespace. It reads the lead byte to get a sequence length of 1 to 4 and checks that each continuation byte matches 10xxxxxx. It then rejects three cases: code points below the shortest-form minimum for their length, anything above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. It returns a `Decoded` holding `code_point` and `length`. `trim_unicode_white_space` calls it at the front of the string. At the back, it first steps backwards over up to three continuation bytes to find a lead byte, then decodes from there. It strips a suffix only when the decoded length reaches exactly the end of the string. The desktop entry code's `is_writable_text` repeats the same validation inline, with the same `shortest` table and the same limits.

I am moving the decoder into `shell/text.h` as `shell::decode_utf8` and calling it from both places. I am not keeping a local copy, and I am not moving the trimming helper into the shell code. That helper is specific to this file. The only logic the two places truly share is the decoding. The shared function has to keep the same contract: it takes a string_view, returns an optional, and the result exposes `code_point` and `length`. If it does, both call sites here only need the namespace prefix, and the trailing-trim check on `start + d->length` stays as it is. `is_writable_text` only needs `length` and whether decoding succeeded. Its own handling of single bytes before it calls the decoder needs a look, to confirm nothing there changes.

Edge cases a test should pin down: an empty input returns nullopt. Truncated sequences fail. An overlong two-byte encoding of ASCII fails. A surrogate encoded in three bytes fails, and so does a code point above U+10FFFF. U+3000 is trimmed from both ends, but a stray continuation byte at the end stops the trim. `is_writable_text` should keep rejecting the same malformed inputs as before.